Sign-up failures show the user raw service text, not a Portuguese message: an English or technical description from the client. That happens when the company or the responsible person cannot be saved, and when the final sign-in fails. Worse, if the user record fails to save, the company document stays behind while the account is deleted, so the same CNPJ is rejected as already registered on the next try. And if only the sign-in fails, the user is told sign-up failed even though the account exists. Each case should get a clear Portuguese message, and a failed sign-up should leave the CNPJ free to use again.

Today `createAccount` writes the company, then the user record under `newUser.id`, then signs in. Every failure apart from the company write's `AlreadyExists` ends in `Result<bool>::failure(textOf(e))`. `textOf` only redacts the client's own description, so the user reads whatever the service produced. The comment above `textOf` even says this text is what the user gets. I want to keep `textOf`, but only for the debug console, and update its comment to match. Each failure path then logs with `qDebug()` and returns a fixed Portuguese string. Those strings sit next to `companyExistsText` as static text functions, so tests and other callers can compare against them. The header probably needs the new declarations.

The CNPJ problem comes from the user-record catch. It calls `deleteAccountInBackground(auth)` and stops there, but the company document was created a moment earlier by this same sign-up. I could delete only the company document inline and await it. But the existing pattern is a fire-and-forget task, and an awaited cleanup would make the user wait on a second network call that may fail for the same reason. So I'll add a background task that removes `refs.companiesRef.document(companyId)` first and then runs `deleteAccountInBackground`. The order matters: removing the document probably still needs the signed-in account, so it must run before the account goes. If the removal throws, the task logs it and still deletes the account, so a half-undo never keeps the account alive. The task takes `QPointer` and `FiredartRefs` by value so it survives the return.

The company-write failure stays as it is structurally. It still deletes the account in the background and still maps `AlreadyExists` to `companyExistsText`. Both its `PlatformError` and `std::runtime_error` branches now log and return the "company not saved" text. No company document exists in that path, so there is nothing to undo.

The sign-in failure is a different kind of case. The company, user record and account are all written, so nothing should be rolled back. I keep `auth->signOut()` to leave a clean state. The message should say the account was created and that the user can enter with e-mail and password. Saying sign-up failed would send the user back into the form, where they would hit the already-registered error.

Tests should pin down several things. A failed company write returns the "company not saved" text, and no service text reaches the result. `AlreadyExists` still returns `companyExistsText`. A failed user-record write returns the "responsible not saved" text, removes the company document and then deletes the account. If the company removal fails, the account is still deleted. A failed sign-in returns the "account created" text, signs out and leaves both documents in place.